After a successful keshpack build, the closing summary line that names the code page used for entry names has to change form. The code page should appear as one field among other details of the archive, not as a line of its own. The tests that look for that code page need to follow the new wording.

Today the build tests check that build.out contains the line "entry names in code page 1252" followed by a newline. The listing test does the same for 1250. That only works while the code page sits in its own sentence at the end of a line. The build output is probably being reshaped so that the code page becomes one comma-separated field in a summary line, next to other details. The exact text of that line lives in the tool, which still needs a look, so I only pin the part I can be sure of: ", code page N, ". Asserting the whole new line would make the tests brittle against counts or sizes that change from run to run.

The test has to show two things. The code page the build actually chose is printed: 1252 by default in the checks table, 1250 when asked for. And it appears as a field in the middle of the line, which is why a comma sits on each side. Other assertions stay as they are: the missing output when the build is refused, the lack of warnings when libraries are carried, and the list/verify runs with --codepage.